Image loading still goes through the general-purpose stb_image decoder, compiled with its PNG and PNM readers. The data folder only ever holds PNGs, so loading should decode PNG and nothing else. Any file that is damaged, oversized or not a PNG should give a null surface rather than a bad image or a memory error. The tests should cover the new ways a PNG can be broken.

Today LoadImageData calls stbi_info_from_file, rejects images over kMaxImagePixels (16M pixels), and then calls stbi_load_from_file with no channel conversion. The stb build also includes PNM, which only fixtures use. I am replacing this with a project PNG decoder, hx_decode_png, that works on an in-memory buffer. So LoadImageData reads the whole file first and refuses anything over kMaxFileBytes (64 MB). It reads one chunk past the limit so that an oversized file is noticed rather than silently cut short. Cutting stb out entirely is better than keeping it with only PNG enabled: the decoder then belongs to us and checks its own bounds. The size and dimension limits probably move into that decoder, and that still needs a check there.

PNM support goes away, so the "empty.pgm" case in the Surface test stops making sense. The fuzz test's PPM seed has to go as well, and its header comment should say that only PNGs are decoded. In place of the PGM case I add two broken PNGs made from the valid sample. "flat.png" has its IHDR height bytes (offsets 20–23) zeroed, so the header claims no rows. "overlong.png" sets byte 33 to 0x3f, so the first chunk after IHDR claims far more bytes than the file holds. Both must give nullptr from LoadSurface and false from LoadSurface__UNSAFE__, just like the existing truncated, corrupt, huge, empty and text cases.